The report window source does not follow a consistent layout. Several enumerators share one line. Short `if` statements put their body on the same line as the condition, while other places break it onto its own line. Some calls are wrapped past the column width and others are wrapped where they did not need to be. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be brought in line with the layout used across the rest of the project's sources, with no change at all to behaviour, control ids, menu commands or keyboard shortcuts.

The report form is written in a mixed style. The anonymous enum of control ids packs nine names per line, from `idToolbar = 10` through `idText`. Guard clauses such as `if (!hwnd() || IsIconic(hwnd())) return;` and the chain of `if (apply.Height) SetSize(...)` checks in `ApplySettings` keep their statement on the condition's line. A few long expressions are wrapped somewhere other than where the column limit falls, for example the `ArrangedColumnWidth` call in `Form_Resize` and the `FormatStd` and `ListView` entries in the command table in `DefineCommands`. None of this is wrong for the compiler, but it differs from how the other sources are being laid out. That difference is the real problem: each edit here drags formatting churn along with it.

The main window, the first-start settings test and the report window model are getting the same treatment. So the aim is one style everywhere, not a local tidy-up. I will apply the same rules here. Each enumerator goes on its own line. A single-statement `if` body moves to the next line without adding braces. Wrapping is driven by the column limit, so argument lists break after the last argument that fits. A short lambda like the one in the "SaveSettings" step collapses onto one line inside the wrapped `runtime::Step` call.

I considered hand-editing only the worst spots, but partial cleanup leaves the file still inconsistent and invites the same churn later. Adding braces to every `if` would be a style decision beyond matching the rest of the project, and the sibling files keep brace-less single statements. Reformatting the whole file mechanically with the project's rules is simpler to review. Reviewers can confirm it by re-running the formatter rather than reading every line.

The risk is purely semantic drift, so I need to be careful in a few places. The enum must keep exactly the same order and the single initializer `idToolbar = 10`, so every control id keeps its value. Moving an `if` body to its own line must not pull a following statement under the condition. In `ApplySettings` and `StoreSettings` the conditions are consecutive one-liners, so each must stay paired with its own statement. The command table entries must keep the same fields in the same order: id, name, menu pointer, caption, handler, modifier and key. Otherwise `FormatStd` could lose F4 or `ListView` could lose F5. The lambdas passed to `runtime::Step` and `runtime::Guard` keep their captures (`this` versus none) unchanged.

Nothing else needs to change in code. Headers declaring `frmReport` members are untouched, and any other source that relies on these ids is unaffected as long as the numbering is preserved. If the project enforces formatting in a check step, this file should then pass it. That is worth confirming when the whole set is reformatted together.

No new behaviour means no new test to write. The existing tests should build and pass unchanged, including the report window model tests and the first-start settings test, which is only reformatted itself. A formatting check over the file should report no differences afterwards. A quick manual pass is also worthwhile: load the report window, switch between the Standard and List View formats with F4 and F5, and toggle the Ctrl+N numbers column. That confirms the command table and guard clauses still behave as before.